A database handle offers no way to compile a SQL statement, and the session has no way to release one afterwards. Callers need to prepare statements against an open database and later free them cleanly, with the session tracking and owning every live statement.

Today the session manager tracks databases and stores in owning registries, and CloseDatabase shows the pattern: close the handle, remove it from databases_ without destroying it in place, null the caller's pointer, and let the owned value go out of scope. Statements need the same lifecycle. The plan is for the database layer to prepare a statement and register it in the session's statements_ registry. So the session needs the matching release. The remote database manager has no prepare path, so it should raise emInvalidRequest for now. I still need to check that statements_ actually exists on the session with a Remove like the others.

For release, I take ownership out of statements_ first, then clear the caller's reference, and only then call Unprepare on the owned object. Unprepare runs on a manager that is already out of the registry, and the caller never holds a dangling pointer. Null input is a no-op. If the pointer isn't registered, Remove probably yields null, and I skip Unprepare. Tests should check that freeing unprepares, removes the statement from the registry and nulls the reference, that null is ignored, and that remote prepare raises.